HEIF photos whose Exif or XMP item sits at a base offset plus an extent offset, as exiftool writes when it adds metadata to a photo that had none, come back from exiv2 with no Exif or XMP at all. The metadata is in the file and should be read.

Right now the header only offers isBmff and missingPart. The Exiv2Adapter relies on exiv2 alone, and exiv2 places a HEIF item by its base offset only. So it misses an item stored at base plus extent offset and returns empty Exif or XMP. I want this header to declare two lookups that walk "meta" the way the format intends: "iinf" to find the item ("Exif", or a "mime" item with content type application/rdf+xml), then "iloc" to place it in the file or in "idat" with a single extent. exifItem returns the data from the TIFF header on. Both return a view into the file's bytes rather than a copy.

The bytes are untrusted, so every box size and offset has to fit inside the file. Anything that does not fit, or a missing item, gives nothing, and the caller keeps what exiv2 read. In the adapter I only fall back when exiv2's data is empty. Because these functions take arbitrary input, I also add them to the metadata fuzzer for every BMFF input. Tests should cover an item placed by extent offset, one placed in idat, and truncated or overflowing offsets that yield nothing.